Our tests have no way to make a file write fail partway through, the way it would on a disk that fills up mid-save. That leaves the program's handling of truncated or failed saves unchecked. Tests need a simple, scoped way to make writes past a given size fail, with normal behaviour restored afterwards.

The test helpers today offer a message recorder, a scoped config folder and a file writer, but nothing that makes a write fail after some bytes. Making a real disk full in a test is not practical. So I'll use RLIMIT_FSIZE. Once a file would grow past the soft limit, the write fails with EFBIG. I'll wrap this in a scoped object. It saves the previous soft limit and puts it back in the destructor, touching only rlim_cur so the hard limit stays as it was. Past the limit the kernel also sends SIGXFSZ, which by default kills the process. So I ignore that signal and keep the old handler, to put back on teardown or when setrlimit fails.

If getrlimit or setrlimit fails, the object stays inactive. Callers check active() and can skip, since some platforms may refuse the call. The object is non-copyable so the restore runs only once. While in that file, I'll also make the temporary config folder a unique_ptr so it is removed when the program ends. A test should set a small limit, save a larger file, and expect a reported failure with no crash.